Several places in the code turn between a move and its number from 0 to 80 on their own, each with its own 9 * quadrant + cell arithmetic and its own loop over all 81 squares to collect the legal moves. The web session does this in play, in legalMoves and where a found win is appended. The copies can drift apart, and the scans do needless work. The web session should rely on the position's and the move's own notion of move codes and legal moves. Its behaviour should not change.

At present WebSession::play checks legality with position_.isLegal(move / 9, move % 9). legalMoves loops m from 0 to 80 and keeps every m for which isLegal holds. searchSlice and finishNow each rebuild the code as 9 * global + local from the Move that winAtOnce returns. These same hand-written conversions and scans also turn up in the random mover, the bot input reader, the data generator and the test helpers. So I am moving all of them onto one shared form: Move::fromCode and Move::code for the conversion, and Position::legalMoves, which fills a std::array<std::uint8_t, 81> and returns how many entries it wrote. I am not keeping a local helper in this file, because that would just be one more copy.

In legalMoves I build the std::vector<int> from the first n codes in the buffer, and I add <array> for that buffer. The range check in play, move < 0 || move > 80, has to stay ahead of fromCode, because fromCode probably expects a code that is already valid. One thing a test should pin down is that the vector legalMoves returns matches what the old scan gave: the same codes in ascending order. That only holds if Position::legalMoves writes them in that order, and I still need to check that it does. Tests should also check that code() and fromCode() round-trip all 81 codes, and that a win found by the search is appended as the same code it was before.